When a data file such as history.json cannot be saved, the browser fails silently, and the user's changes are lost when they quit. The window should show a notice naming the file and the cause, and remove it once the file saves again.

Today ThemeStylesheet::reload builds its CSS by concatenating the per-part stylesheets: themeCss, explorerBarCss, auctionPanelCss, scrapbookPanelCss, preferencesCss, findBarCss, downloadsCss and addressSuggestionsCss. The theme test's allCss helper repeats that same list. A new notice bar under the toolbar needs its own stylesheet, so both lists would need one more entry. Keeping two copies in step is how a part gets forgotten. I would rather have a single windowCss(theme) that assembles the whole window's CSS. Then reload and the test's allCss both call it, and this file includes only that one theme header. The early return when the CSS is unchanged keeps working as before.

Outside this file, StoreFile::write reports a failed or successful save to a shared problem list. ContentView places the notice bar above the find bar. The theme test gains a storage notice part so that it has to parse and differ for each theme. A window test should cover the full cycle. A folder in the file's place makes the notice appear. Dismissing it holds for the same cause. A successful save writes out the kept data and hides the notice, and a later failure shows it again.